Two places in the XML response writer do more work than they need to. Every decimal number is first built in a scratch buffer and then copied into the output, even though its final place is known. An element opened and closed through the scoped element object also checks its name twice, once when it opens and once when it closes. When the name holds bad bytes, the same errors are therefore logged twice. I want numbers written straight into the output, and a scoped element's name checked and logged only once. The output itself must stay byte for byte the same.

Today `put_unsigned_decimal` fills a local `digits[kNumberBytes]` array from its end, two digits at a time using the `kPairs` table. It then hands that tail to `out.put`, which copies it into the output. For the scoped `Xml` object, the constructor calls `begin` and the destructor calls `end`, and both call `screened(name)`. Judging by the bad-bytes test, screening logs what it finds: "Invalid value 0x7F at buffer pos 2" and its follow-up lines appear twice for one element. Both the copy and the repeated logging are pure waste.

For the numbers, the copy can go if the digit count is known before writing. I'll add a small `decimal_digits` that tests against 10, 100, 1000 and 10000, then divides by 10000 and carries on. That costs one division per four digits instead of one per digit. Each output sink then needs a way to hand out room that the caller fills itself. `Direct` just advances its pointer. `Gathered` hands over its local buffer first if the room is short, so a reserve there is limited to the local buffer's size. Twenty digits is far below that. Because the count is exact, the backward fill starting at `reserve(n) + n` ends exactly at the reserved start, and no reserved byte is left unwritten. I still need to check that the sizes passed to `write_out` for numeric leaves already cover the longest number, since `Direct` does no bounds check of its own. They probably do, because the old code copied the same number of bytes.

For the element name, I could cache the result inside `screened`, but that would hide state in a helper that many callers share. It is simpler to carry the length. I'll split the work into a static `open` that returns the screened length and a `close` that takes it back. The object stores that length in `_name_length`, declared after `_name` so it is initialised in the right order. The static `begin` and `end` stay for callers that pair them by hand. `end` still has to screen the name, because it has no length to reuse.

The edge cases for numbers are zero, which must come out as a single digit, and each power of ten, where the count steps up. The far end is the values from 10^19 up, which take 20 digits. If the count is off by one, the output either keeps a stray leading byte or loses its top digit, so the boundaries are what matter most.

The tests should write the values power − 1, power and power + 1 for every power of ten from 10^0 up to 10^19, and compare each against `std::to_string`. They should do this both with logging off and with `HTTP_CONTENT` logging on, so that both the direct path and the writer's own buffer are exercised. The existing bad-bytes test should now expect the 0x7F error only once.